The list and check commands each validate their input folder the same way, and the code for it is written out twice. First they refuse an empty folder argument, then a folder that does not exist. Then they scan for convertible files, warn about ambiguous names, and refuse when nothing is found. Because the two copies can drift apart, a fix made in one command could silently miss the other. I want both commands to share one definition of these folder checks. Their messages, exit statuses and listed files must stay exactly as they are today.

Right now List and Check both start with the same six steps after resolving the folder through FolderArgument. They refuse with kPrefixInput plus kMsgFolderNotGiven when the folder is empty. They refuse with kPrefixInput plus kMsgFolderMissing when FileExists fails. Then they call ScanInputFolder with an ambiguous-names vector, pass that vector to WarnAmbiguous, and refuse with kMsgNoInputFiles when no names come back. The only difference is the variable name: folder in List, input in Check. List also requires exactly one positional argument before any of this, but that check belongs to List and stays where it is.

I'll pull the shared steps into one member function next to WarnAmbiguous. It takes the folder and an output vector for the names. It returns kExitOk on success, or whatever Refuse returned, after the refusal has already been reported. Each caller then becomes a declaration plus an if-with-initializer that returns the refusal status when it is not kExitOk. I looked at two alternatives. Returning the names and signalling refusal some other way, such as with an exception, doesn't fit, because callers already expect an exit code from Refuse. A std::optional would hide which status Refuse chose. Using kExitOk as the "go on" value depends on Refuse never returning kExitOk. It presumably returns a failure status, but that still needs a look.

The order of the checks has to stay exactly the same. The empty-folder refusal must come before FileExists, and the ambiguity warning must still be printed even when the scan then finds no files and the command refuses. The names vector is only assigned after the two early refusals, so on those paths it stays empty. Neither caller reads it in that case, because both return immediately. Check still upper-cases each wanted name and looks it up in names, and List still formats each name with its size, both unchanged.

For tests, I want to pin down the refusal paths for each command: an empty folder argument, a folder that does not exist, and a folder with no convertible files. Each should produce the same messages and exit statuses as before. There should also be one case with ambiguous files, checking that the warning is printed before the listing or check continues.